A project's keyframe is found by different rules than every other resource it uses. Today it is looked for only in the game's catalogue and in the document's own folder. An archive or folder on the user's search path, or the mod's folders around the file, never supplies it, even though materials are found there. When the keyframe isn't found, the caller just gets false, with no word on what was missing or where it was looked for. Keyframes should be found in the same places and order as other resources. A failure should say why.

Right now LoadCurrentKeyframe returns a bool. It first looks the key file up in env_.catalog's keyframes and reads the entry from env_.resourceFile. If that finds nothing, it falls back to FindFileNoCase in the document's folder, or in "." when the document has no path. Every failure collapses to false: no mode chosen, no sub-mode chosen, not found, or a file that ReadKey does not recognise as a keyframe. Meanwhile the host's texture-size lambda and CDocument::Sources build their own ResourceSources with the catalog, the custom materials, IndexModFolders and the search path. So the document has two notions of "where resources live", and only the host's one knows about the search path and mod folders. The environment struct doesn't even carry the search path.

My plan is to make the document own its sources. It gets a Sources() that returns custom materials, the mod index around its file, the search path and the game, all in FindResource's order. LoadCurrentKeyframe then goes through FindResource(Sources(), ResourceKind::Keyframe, ...) and returns Status, so the reason (including the origin, and "is no keyframe") reaches the caller. For the keyframe's name, I'll use the stock entry's name when it came from the game. Otherwise I'll use the puppet's keyFile, so the on-disk case of a mod file doesn't leak into the name. Opening a file ignores the status, because a missing keyframe simply leaves none.

Rebuilding IndexModFolders on every call would be wasteful, so I'll cache the index in mutable modFolder_/modIndex_, keyed on the folder. SourcesAt(path, fresh) rebuilds the index when the folder differs or when a fresh scan is asked for. RescanResources forces that, and CDocument::Sources calls it so a material dropped into the mod since is seen. OpenDocument scans fresh at the new path but clears customMaterials, because the model's own aren't read yet. The format reader therefore takes ResourceSources instead of the environment, and that signature needs changing. The host lambda drops its own mod index and delegates to doc->Sources(). It still resets its size cache when the folder changes, and now its colormaps too.

Tests should set up a mod around a 3do file, a mod archive, the game archive, custom materials, and a search path that includes a missing archive. They should pin down precedence for materials and keyframes. They should check that a keyframe is now found through the search path or mod. They should check that failure messages name the cause, and that the keyframe name follows keyFile for mod files.